Every registry test has to reach inside the List helper and pass its `.s` member to each OID and GENU call. This repeats across all the registry test files and hides what each call is about. Test code should be able to hand the List itself to these calls. The process-level lock tests and all the other suites must keep checking exactly what they check today.

Right now each test builds a `List l` and passes `l.s` as the first argument to `OID_Init`, `OID_LookupName`, `OID_AddOID` and the rest. In this file that happens in `InitInChild`, which forks, has the child call `OID_Term` to drop the registry state inherited from the parent, re-inits with the requested mode and exits with the low byte of the status. It also happens in `ReadersShareAWriterIsAlone`, which inits the parent as a reader and then as a writer. The `.s` access is pure plumbing. I could wrap each API in a test-only helper, but that duplicates the whole surface. Instead I intend to let a `List` be passed where the status slot is expected, and then drop `.s` at every call site: here, in the change and lookup tests, and in the fixture's `Open`, `TearDown` and `Binary`.

The fork path needs a look. The child builds its own `List` after `OID_Term`, so passing it directly should behave as before. The assertions stay the same. Two readers coexist. A writer gets `kLockFailed` while a reader holds the lock, and readers and writers both get it while a writer holds it. `OID_Term` releases the lock. The tests should keep pinning exactly those exit codes, so a slip in the new argument passing shows up as a wrong status rather than going unnoticed.